The scanner read/send window has several gaps. There is no button in the window to stop a running read or send and close it; the user has to close the window itself. When a read is stopped that way, nothing says which systems came in fully, which only in part, and which not at all. A system read only in part can also be sent back with "Clear All Systems First" or "Overwrite Systems with same name" without any warning, and that replaces the scanner's whole system with the fragment. After a send, the per-system outcome should count a system as complete only if the read-back check found no differences in it. When the session picks the rows to erase, the scanner list should show those rows ticked.

Today `show_outcome()` takes no arguments and reads `session_->report()` itself, and `show_send_result` calls it only when both `session_` and `result.connected` hold. That means the send summary shows the session's raw report. The result carries `differences` from the verify read-back, and the summary ignores them, so a system the read-back found different can still be listed as complete. I want `show_outcome` to take the report as a parameter. For a send I will build an adjusted copy. A small helper, `as_held`, downgrades every complete system to partial when any difference names it. I compare names after trimming, since padding from the scanner may differ. A difference never upgrades a system, and a system that failed stays failed. `session_closed` keeps passing `session_->report()` unchanged. Because the send path now gets its report from the result, it no longer needs `session_`, and checking `result.connected` alone is enough.

A stopped read is the case where the user most needs to know what they now hold. In `session_closed`, the branch for `user_closes_` or a clean report calls `done(QDialog::Accepted)`, so the window and its problem list disappear together. If the read was stopped by the user and the report is not ok, I will put up a message built from `report().holdings(...)` with the labels "read in full", "read in part" and "not read". It must not be modal while the dialog is still finishing. I will queue it on the application object with a queued `invokeMethod`, capturing the dialogs pointer, the text and the title by value, because the dialog may already be gone when the message runs. I capture `&ws_.dialogs()` rather than `this` for the same reason. The text begins "The read was stopped. The program holds now: ", and the test expects exactly that wording.

Cancel itself is just a small button in the connect row, after the stretch, wired to `QDialog::close`. Closing already stops the session and leaves program mode, so routing Cancel through the same path keeps one behaviour for both ways out. The accessor in the header lets tests click it.

The erase warning goes in `send_clicked`, before `problems_->clear()` and before `send_requested` is emitted. Saying No should leave everything untouched, including the problem list, and no DSY or CSY command should be sent. With clear mode none nothing is erased, so no question is asked. Otherwise I collect the quoted names of the ticked slots that `ws_.model().partial(slot)` marks. If there are any, I ask yes/no with a warning icon, and the text names which option erases what. I compute `ticked_slots()` once and reuse it, so the slots checked and the slots sent are the same. This check lives in the window, not the session, because only the workspace model knows which slots arrived in part. The session's own erase confirmation in `check_send` covers something different: the scanner's rows.

I also want those rows visible. When the session emits `erase_rows_chosen`, the handler ticks exactly those list items and unticks the rest. Rows are counted from one and items from zero, which matches the existing `list_row_removed` handler that deletes item `row - 1`.

Tests should pin down four things. A cancelled read produces exactly one message listing "County" as full and "Sheriff" as in part, and the model and browser both mark slot 2 as partial. Overwrite of a partial system asks once, and the question starts with "Read in part: \"Sheriff\"."; answering No sends nothing and leaves the session connected. Saving the system clears the mark. Separately, it is worth confirming that a send whose verify finds a difference reports that system as partial.